The source layout is inconsistent across files. Continuation lines of long string-concatenation expressions, aligned comments and initializer lists do not match the project's formatter style. Bring these files into line with that style, such as the update statement in SaveDatedFigure, so formatting stops showing up as noise in later reviews.

In SaveDatedFigure, the update branch builds its SQL by calling .arg(...) on the QStringLiteral and appending key on the same line. The formatter breaks long binary expressions after the operator, so it wants key on its own continuation line aligned under the expression start. Behaviour is unchanged: the statement still concatenates the same update text with key. Only the line breaks differ. I'm not touching the insert branch or the IsOpen_CodeCheck condition.

The same pass covers the other files. Continuation lines in the IsOpen_Data and IsOpen_CodeCheck query builders get realigned. Trailing comments get one space before the slashes. The column pair lists in TfmRpt_Kntae1 get one entry per line. I'm applying the formatter rather than hand-editing so the result stays stable on the next run. No test is needed beyond confirming the build and that a rerun of the formatter leaves the files unchanged.